When a message is sent with a picture number, it is kept by rewriting that picture's text file in the store directory. The text pool list the operator sees stays stale until a reload, so the panel shows an old line for a file that now holds the new one. Also, that write can overlap with other pool writers, such as the command-line tool running at the same time, and the two can clobber each other. The wanted outcome is that a kept message updates the matching pool entry immediately, and that its file write is serialized with other program-directory writers.

Today, once sending succeeds and `keepAs` is positive, `sendMessage` builds the background-plus-text line and hands it to `keepMessage`. That function GBK-encodes the line and replaces the text file atomically. Nothing tells the in-memory pool, and nothing takes a lock. The pool code elsewhere is moving to hold the program-directory lock from read to last write, so that concurrent ledctl runs build on each other's results. For that to work, every writer of those files has to take the lock, and this one is a writer. So I'll take a `ProgramDirLock` scoped to the write inside `keepMessage`.

To refresh the display, I'll pass an optional `QStringListModel *pool`, defaulting to nullptr so that ledctl and other callers are unchanged. After the file is kept, I set row `keepAs - 1` to the same line. I update the one row in place rather than reloading the whole list from disk. That avoids a re-read and keeps the selection in the model stable. Picture numbers are 1-based, so I guard with `keepAs <= pool->rowCount()`. A number past the pool's end still writes its file but leaves the model alone, because there is no row to update and appending would change the pool's count without touching TSUM or the list file.

The GUI caller still needs a look so it passes `screenLists().pool`. Tests should cover three cases: a kept message within range changes exactly that row to "background text"; an out-of-range number leaves the model untouched; and a null pool behaves as before.